A `return value` statement in a script is compiled as two statements: an assignment to Result, then an exit. That costs an extra dispatch on every function return, which adds up in hot recursive or tight-loop scripts. It should run as a single step and behave exactly as before. Separately, procedure call frames should be ready once a procedure's locals are known, not set up lazily on the first call.

Today the builder handles `return e` by checking that Result exists, building the value, and checking it is compatible with Result's type. It then appends a TfsAssignmentStmt targeting Result and falls through to also append a TfsExitStmt. So every function return goes through two list dispatches. I am switching that node to a TfsReturnStmt, a subclass of the assignment statement whose Run assigns and then requests exit. After appending it I return early, so no separate exit statement is added. The target, value and targetVar setup stay as they are. The bare `exit` path still appends TfsExitStmt. The new statement notes the line twice, as the two statements did, so debugger and trace behaviour should not shift. That is worth a test, along with a check that a `return` inside nested blocks still stops execution.

Separately, once a procedure's locals have been collected, I call proc->PrepareFrame() so the frame layout is built at compile time. CallArgs still falls back to building it when frameReady_ is unset, so procedures set up some other way keep working.